Loop natives (while, until, loop, repeat, forever) get little from the compiled-form machinery. When a round is not served by a loop plan, the body goes through the walker every time. The compiled form is only tried once a block has run enough times, and a top block that is not pure and has nothing else to gain gets no form at all. Simple, ordinary loop bodies should run as compiled flat code round after round, checking their guards once for many rounds where possible. They must fall back correctly when the body's code changes, on break or continue, under tracing and on interrupts.

Today `run` looks up the block's entry, counts runs up to `kRunsFirst`, compiles, and then either runs a pure top block through `pure_here` or goes through `roots_here`. A non-pure top block that happens to have flat code never uses it from here. `compile` also decides `gain` before flattening, so a simple block whose only benefit would be its flat code is marked `kNothingToGain`. For loop natives this means every walked round pays full price. The per-block flat code that `block_here` already knows how to use, with its `checks_once` and `unchecked` variants, is only reached for loops inside a compiled form, not for a native's own body.

I want the entry lookup and compile step pulled out of `run` into a helper, `form_of`, that takes a `loop_body` flag. A loop body compiles right away rather than waiting for `kRunsFirst`, since the native has already counted its own walked rounds. `compile` gets the same flag so that the top block gets simple flat code and can carry `checks_once`. Flattening has to come before the gain decision, so that "top block not pure and has flat code" can count as gain. The old recursive call after compiling goes away. The helper just stores the form, or null, setting `runs` to `kNothingToGain` on null, and returns it.

For the round itself I do not want to call `block_here` through the general path each time. `loop_round` takes the form's top block, returns false if `stale_block` says the code changed, and otherwise runs the flat code inline with `checked ? b.unchecked : b.code`. This happens when the block is simple, has code, and neither tracing nor an interrupt is pending. On success it sets the only result and keeps `checked = b.checks_once`. On failure it continues from the failing root. The tail of `block_here` therefore becomes `rest_of_block(b, from)`, with a noinline `rest_here` wrapper so the hot loop stays small. That tail now roots `b.cell` directly. Otherwise it falls back to `block_here` under `loop_round_of`, and `checked` holds only if the step was normal and the round was flat. `run` gains a similar path: a top block whose end matches `end` runs its flat code and, on failure, calls `roots_here` from the failing root. The `library` parameter of `run` goes away.

The flat code's first `fRoot` marker is redundant, because a failure with `from` still 0 already means the first root, so the flattener can skip emitting it. In `flat()` I can read `globals()` once into a local, since nothing flat code runs moves the globals. That includes a pure call's body.

Lifetime needs care. A form held by a native across rounds can be retired by recompilation or collection. `loop_form` therefore bumps `active`, and `let_go` deletes the form when the count drops to zero and it is retired. `loop_form` returns null when disabled, during `g_walk`, on a context mismatch, or for a pure top body. The native side owns the backoff: doubling wait rounds on staleness, and marking the body unchecked when a plan round or the other block ran in between.

Tests should cover these cases. A while or loop body whose flat code fails partway must still run the remaining roots exactly once. Break and continue inside a body must work. A body edited mid-loop must fall back and later recompile. Global reads and writes inside the body must see current values. Counters changed between rounds must invalidate the checks. Tracing and interrupts must take the slow path.